Template line substitution keeps its state in function-level statics. Resource strings are cached once, and the last rendered date is cached process-wide inside ToText. A date's text therefore lives beyond the run that made it, and the caching is shared by everything that renders a value. The processor should own whatever it reuses between lines, so that each line still gets its own correct text. The gain is clearer lifetime and testability.

Right now SubstituteLine reads the tag open, tag close and CRLF resource strings into function statics. It runs FindTags into a caller-supplied hit vector, and IndentedValue calls ToText for dates. ToText holds a static optional that maps a (time_t, fixed) pair to its formatted text. That cache was meant for "every operation of a run asks for the same second", but it is hidden global state, and every user of ToText goes through it. I'll move all of this into a LineSubstitution class. It loads the strings once per instance and keeps hits_ and lastDate_ as members. DateText compares the second and the fixed flag before it reformats. ToText goes back to plain FormatDate. TemplateProcessor holds a substitution_ member, and SubstituteLine stays as a thin wrapper that works afresh on each call. IndentedValue now always yields a text pointer, taken either from the string value or from the date cache. It copies only when it needs to indent.

The risk is state leaking from one line into the next. The existing randomized test should reuse one LineSubstitution across all 20000 cases and still match KeyByKey. I'll add a date sequence that returns to a second it has already seen after a different one (0, 0, 86400, 0, 3600). That pins down that a cached date is replaced when the second changes and is not reused wrongly.